The main window is only half working. Periodic and long-period capture, e-mail, the image editor and companion programs, the "open folder" entry, the keyboard shortcuts and selection on the preview are all still empty handlers. Clicking a thumbnail only moves its border and never shows that capture. The "open folder" entry turns on whenever the caption holds a slash, which includes the "Capture n/m" caption. The capture folder is created with default permissions. The main window should do all of these things for real. Its keys should work whichever box has focus, and its working folders should be for the user only.

At the bottom of FrmMain's source file there is a block of provisional empty definitions. They cover MnuCaptper_Click and the two period timers, the mail procedures, MnuEditPaint_Click, TimPaint_Timer, the forum, panel-click and sharing handlers, MnuOuvDos_Click, Form_KeyDown and the Picture1 and Picture2 mouse handlers. They exist only so the program links. Their topic files now define them, so this block has to go, or the build will see duplicate definitions. I still need to check that every symbol in the block has exactly one real home before I delete it.

Form_KeyDown becomes real. MnuRaff_Click already calls it with key 116, and the thumbnail window will call it with Escape. Keys should reach it even when a child box such as a picture or text field has focus, so the form should preview keys. A single setKeyPreview(true) before onKeyDown is wired does that. The other option is hooking every child control, which is fragile. The preview selection rectangle, rectsel, also gets a fixed red border colour in the constructor, so a drag shows up against any grab.

For thumbnails, Flistimages::clickimage1 currently hands off to an onClickImage1 hook. When nothing is plugged in, it only sets borders and gNumCapt. I am replacing that hook with a Principale pointer to the main window, which GestVignettes sets each time it fills a row. When Principale is null it falls back to frmMain(). The risk is a dangling pointer: the thumbnail window can outlive a FrmMain. So the destructor has to clear Principale, but only when it points to this instance, next to the existing DebrancherAide call. It should use flistimages.existing() so that tearing down the main window does not create the thumbnail form.

The "open folder" check is broken in a way that matters now. Mnuflott_Click enables MnuOuvDos when Caption() contains '/'. The new clickimage1 always builds a caption of the form gTxtCapture + i + "/" + gNbCapt, and only adds " > " plus the saved path when the capture was saved. Testing for a slash would therefore turn the entry on for every unsaved capture on show. I will ask the companion helper for the folder named in the caption, and enable the entry only when that folder is not empty. That keeps the caption parsing in one place, which MnuOuvDos_Click probably uses as well.

For folders, Form_Load currently makes gRepCapt with QDir().mkpath. The capture folder holds screenshots, and the same applies to the app-data folder and the capture-saving path in EnregVign. I want all of them created with the owner-only permissions that platform::makePrivateFolder gives, instead of whatever the umask allows. The error path stays the same: a critical message box naming the folder, then finirDemarrage. The random-suffix logic of DossierCaptLibre is untouched.

Tests should cover several things. The caption parser should return empty for "Capture 3/5" and a folder for a caption ending in " > " plus a full path. Destroying a FrmMain that a Flistimages points to should leave Principale null, and destroying a different FrmMain should leave it as it was. makePrivateFolder should succeed on an existing folder, and a new folder should not be readable by others. Finally, a key pressed while a child control has focus should reach Form_KeyDown.